When an Ethernet interface goes down while get_eth_usage is measuring it, the call returns ERR_CMD_EXIT, the same status as an unknown speed. The caller cannot tell that the link dropped. In that case the function should report ERR_LINK_DOWN, and the header documentation should say so.

Today get_eth_usage checks the count and the link first and then runs ifstat. It stores the rate in Mbit/s times 100 in *percent and then reads the speed with read_speed. If that read fails, its status is passed straight through. The kernel offers no speed for an interface that is down, so a link that drops during the measurement probably shows up as the speed query's failure, ERR_CMD_EXIT, rather than as ERR_LINK_DOWN. I would rather not re-check the link on every call after the measurement. Instead, only when read_speed fails, I ask get_eth_power_status again, and if it reports the link down (1), I return ERR_LINK_DOWN. Otherwise I keep the speed query's own status. In both cases *percent keeps the measured rate, unlike the zero that an earlier ERR_LINK_DOWN stores.

The header comment needs to separate these two cases. A test should have ifstat take the link down and remove the speed file. It should then expect ERR_LINK_DOWN with the value left at the measured 5000. A second case keeps the link up but still removes the speed file, and it should expect ERR_CMD_EXIT with the same value.